The sample covariance and correlation routines, for both column-major returns and returns given as rows, fail on finite data of very large magnitude. When a column holds values near the top of the double range, its sums of squares overflow, so the covariance comes back infinite and the correlation turns to infinities or NaN. Correlation does not depend on scale, so it should come out right for any finite data. Covariance should be right wherever the true figure fits in a double, and should report the not-finite status when it does not. Results for ordinary data must stay exactly as they are.

Today covariance_matrix and correlation_matrix call toolkit::mean_and_covariance on the column-major returns. The row variants call means_and_centred_rows and then toolkit::covariance_from_centred. correlation_from_covariance takes sd as the square root of each diagonal entry above kDeviationFloor, and each correlation as C(a, b) / (sd_a sd_b). A column of finite values around 1e200 gives an infinite variance, so sd is infinite and the quotient is inf/inf or worse. All of this is plain overflow in the moments, not a fault in the data.

I plan to keep the plain pass exactly as it is and repair only afterwards. A column needs help when its variance on the diagonal is not finite while every entry in it is finite. For such a column toolkit::scale_exponent gives the power of two that takes it below 1. If any column needs it, I rebuild every column scaled by 2^-exponent and centred, then rerun covariance_from_centred. Power-of-two scaling is exact, so no rounding is added. A column whose exponent is 0 is summed in row order with a factor of exactly 1. It should come out bit for bit as in the plain pass, which is why I scale only the columns that overflowed and not every input. Columns holding NaN or infinities are left alone, and they still give whatever they give now.

The result is a covariance in units of 2^(exponent[a] + exponent[b]). Covariance then converts each entry back with ldexp and sets info to kNotFinite when an entry passes the largest double. Correlation never converts back: the quotient is unitless when sd and C share units. The floors still have to act at the data's own scale. So the variance is compared as var·2^(2e) and the product d as d·2^(ea+eb). times_power_of_two skips the ldexp when e is 0, which keeps the ordinary path unchanged.

One concern is memory, and I would rather not grow the workspace. After the plain pass the means are no longer needed, so ws.mean can hold the exponents and ws.centred can hold the scaled columns. The workspace size functions then stay as they are. To share one repair path between column-major R and row-major R_rows, I describe both as strided columns with a row step and a column step: (1, T) for column-major and (N, 1) for rows. The plain pass goes in as a callable, so each entry point keeps its own first pass. The repair is skipped when info < 0 after that pass.

Some edge cases need care. If every column is all zero or below 1, no exponent is nonzero and the repair does not run. A column with a subnormal scale gets a negative exponent, which scale_exponent holds at -1000. That only happens if such a column also had an infinite variance, which a finite small column cannot. The new code needs toolkit/finite.h and toolkit/reductions.h for scale_exponent. The same overflow fix goes in elsewhere as well: std_deviation and the modified VaR moments.

Tests should pin down several things. First, a matrix with one column near 1e200 and one ordinary column. Its covariance should match a long-double reference, and its correlation should be finite, within [-1, 1], and equal to the correlation of the data scaled down. Column-major and row inputs should agree. Ordinary data should give bit-identical results to before. A covariance whose true entry exceeds the largest double should report kNotFinite. A column holding NaN should behave as it does now. A near-constant huge column should still trip kCorrelationZeroDeviation only when its deviation at the true scale is below the floor.